The assignments page reaches straight into the control editor's widgets to decide which fields are enabled and what the range slider shows for the chosen curve. The panel's behaviour is therefore spread across the page, and any other caller would have to copy that logic. The control editor should own these rules itself: which fields open with or without a selected control, and the range shown for linear, On/Off and user curves. The page should only supply the values it knows.

Today the page's curve-range update reads `curveSelector` itself. For the linear curve it takes the selected control's record from `assignmentTable` and shows its minimum and maximum, or disables the slider and sets it to `maxValue` when no control is selected. For On/Off it asks `pageHost` for the value. For a user curve it reads the minimum and maximum from `link->curveTable`. Unless the global curve toggle is on, it then disables the slider. `setIndividualEnabled` flips the panel's selectors one by one in the same way. I want the panel to own these widget rules and the page to hand over only what it alone knows: the On/Off value, a user curve's range and whether the curve is global. A small struct with a default On/Off value of 127 keeps that interface plain. The page still looks up the On/Off value and the user range only for the curve that needs them, so no needless curve-table reads happen. The linear case needs the record, so the panel has to reach `assignmentTable`, `numControls` and `maxValue` through its `control` member. I still need to check that those are really visible from the panel.

The field-enabling rule moves into the panel in the same way. With a control selected, everything opens. With none, only the channel and curve open, as the page chooses, and the initial value stays closed with the On/Off item enabled. `setIndividualEnabled` then forwards to it. A user curve can fall as well as rise, so `showRange` must accept a minimum above the maximum. Tests should cover each curve type with the global toggle on and off, with and without a selected control, and check the slider's enabled state and values.